If the user closes the scanner transfer window while a read from the scanner is still running, the scanner can be left stuck in program mode. The systems read so far should also be kept. Closing mid-read should end the session cleanly: the scanner leaves program mode, the window closes, and the partial systems stay in the workspace with the interrupted one reported as partial.

A read-all over the com396 link sends a stream of CIN requests, and the scanner answers each one after a short delay. At the moment, closing the window in the middle of that loop probably just tears the window down. Nothing makes sure EPG is sent, so the scanner can be left in program mode. It is also unclear whether the systems already received are committed to the model. A failed read already keeps partial systems and marks them, so a close should behave the same way. It is an interruption, not a discard.

Closing should probably go through the same path as a read that fails part-way. That means stopping the pending transfer, marking the current system as partial in the session report, and then ending program mode. I want that instead of just rejecting the close while busy, because the user asked to leave. To pin this down, I use a test with two systems and a small reply delay. It closes the window once more than five CIN requests have gone out. It then expects the window to be hidden, EPG to be the last command sent, program mode to be off, two systems in the model, and the second system reported as partial.